The benchmark tool times renders without saying which render command it sends. The soft host can now drive the effect through SmartFX (pre-render followed by smart render) or through the legacy render command, and the benchmark should handle both. Frames should render through SmartFX by default. A `--legacy` option should send the legacy command instead, across every mode: the normal run, `--compare`, and the child processes for the reference engine and peak memory. There should also be a mode that times the two commands against each other on one module, so we can see what the legacy path costs.

At present `Session` builds a softhost host and sets threads and a major version of 11 on it. It does not choose a render path, so every timing uses whatever the host does by default. `Contender` holds only an entry point and a thread count. `TimeRendersInTurn`, `MeasurePeak` and the child modes create sessions with no say over the render command. Elsewhere the host config is gaining a `renderPath` field that accepts `softhost::RenderPath::Smart` or `Legacy`. The shared session header now runs each case through both commands where the generation supports SmartFX. The benchmark is the one place left that cannot choose.

The smallest change that keeps every mode consistent is to make the path part of what describes a render. I'll add a `RenderPath` parameter to the `Session` constructor and set `host.Config().renderPath` beside the thread count. I'll also add a `path` member to `Contender`, so `TimeRendersInTurn` can pass it through per contender. Putting it on the contender, rather than in a global option, is what allows the new side-by-side mode. Two contenders can share a module entry and thread count and differ only in path. They then alternate render by render, which is the same fairness that `Compare` already gets from taking turns. A separate pass per path would let thermal and cache drift skew the ratio.

`Options` gets a `path` that defaults to Smart, set to Legacy by `--legacy`, plus a `smartVsLegacy` flag. `Compare` hands `o.path` to both of its contenders. The main run pushes `o.path` for each thread count. `MeasurePeak` takes the path as an argument. One trap is the child processes: the reference timing and the memory measurement re-exec the binary with argument strings. If I only change the in-process code, the children would quietly fall back to Smart while the parent column says Legacy. Both argument builders therefore have to append " --legacy" when the path is Legacy, and the child branch in `Main` has to pass `o.path` into its `Session` and `MeasurePeak`. Parsing already happens before the child branch, so the child sees the flag.

The new `SmartVsLegacy` function loops over the cases and thread counts with the usual filter. It times a Smart contender against a Legacy contender on the same module and prints each median with the legacy/smart ratio. Ratios combine multiplicatively, so the summary is a geometric mean, taken as the exp of the mean log. If no case passes the filter, the ratio list is empty, and I'll skip the summary instead of dividing by zero. `Main` dispatches to it after the `--compare` check. If both are given, compare wins, which matches the order of the branches. The header comment and usage lines need to list `--legacy` and the new mode.

I'm not sure the smart path keeps the output extent the same as legacy without a hint. The exactness test now compares against the whole input rect instead of `extent_hint`, which suggests whole-frame output on both paths. If so, the two timings cover the same amount of work and the ratio means something. If a generation lacks SmartFX, asking for Smart probably fails or falls back inside the host, and that still needs a look there.

For testing, the benchmark output itself is the check. With `--smart-vs-legacy --quick`-sized runs, both columns should be populated and the ratio should be near 1 when the engines share work. A run with `--legacy` alongside the reference engine should show a child process that honours the flag. The exactness tests already pin down that both paths produce the same pixels.